make-installer refuses any launcher or member that reaches 4 GiB, because it only writes plain ZIP archives. Large bundles are real, so the tool should emit ZIP64 records when sizes or offsets need them. It should also offer `--zip64` to force those records on small inputs, so the ZIP64 path can be tested cheaply.

Today ZipWriter promises never to write a size or offset past zipFieldLimit. addStoredMember refuses when the input size or the member's end reaches that limit. finish refuses when the directory offset reaches it or the member count reaches 0xFFFF, then narrows the values to 32 and 16 bits for endRecord. The tool adds two more refusals of its own, in openMember and checkLayout. So the limit is enforced in four places, and lifting it means removing all of them. The fix is not just to widen the checks. ZipMember should carry 64-bit size and offset, and the record builders should decide per member whether a ZIP64 extra is needed. finish then fills a DirectoryEnd and lets directoryEnd choose the end records. The directory's own position decides this, since any member needing ZIP64 already pushes it past the limit.

I also want a forceZip64 constructor flag, defaulting to false, so existing callers keep plain output. The tool exposes it as --zip64. A forced archive exercises the ZIP64 extras and locator without multi-gigabyte files. Sizes are known up front from fstat, so the local header's extra can be written before copy streams the data. Tests should drop the sparse 4 GiB refusal. They should check that a --zip64 installer, and probably a large sparse one, passes unzip -t with no warning or "error:" output and no stderr.